When the copier deletes files from a folder tree or removes emptied folders, it looks up each subfolder's identity once to decide whether the folder is protected, then looks it up again when it descends into it. This costs an extra lookup per folder, and the two lookups can disagree if the folder changes in between. Each subfolder should be judged and entered under the same identity.

Today both DeleteFolderFiles and RemoveFolders take only a path and build a FolderIdentity from ctx_.fs at the top, then pass it to EnterFolder. Inside the loop, for each subfolder, they build a FolderIdentity for the sub path, ask IsProtected(sub, subId), and then recurse with just the path. The recursive call builds a fresh identity for the same folder. Since the constructor takes the filesystem, it probably queries it, so every subfolder costs two lookups. The protection decision and the EnterFolder check can also end up based on different results if the folder is swapped, for example for a link, between the two queries. Walk already avoids this by taking a FolderIdentity& alongside the path, and I want these two walks to work the same way.

I'll add private overloads of DeleteFolderFiles and RemoveFolders that take the folder and a FolderIdentity&, declare them in the header next to Walk, and move the bodies into them. The path-only versions stay as entry points that build the top identity once and forward to the overloads. The recursion then passes subId straight through. Nothing else in the logic should change. A test should use a fake filesystem that counts identity lookups per subfolder during a delete and a remove pass, and check that each subfolder is looked up once. A second test can change a folder's identity between lookups and check that the protection check and the descent use the same value.